The DDE server's rule that only its own user may connect is tested by setting the allowed user id on the server to something other than the current user. So the test checks a value that tests can change, not what the server really does when a different local user connects. The test should show a connection from a real second user being refused, with the warning naming that user's id.

Today the last part of the DdeServidor test sets s->UsuarioPermitido to geteuid() + 1. It then connects as the current user and expects the refusal, with a warning naming the tester's own id. That only shows the comparison works when someone moves the allowed value. It does not show that the kernel-reported peer id of a foreign process ends up refused. The link-level test also points its skip message at this seam. I want the server to compare the peer with its own process's user only, and the test to drive a genuine second user. That means I drop the settable field as a test hook, and whether it leaves the server entirely still needs a look.

The new check runs only as root, so I skip it otherwise, after the topic and user cases that need no privileges. As root, I start the second-user helper from the test binary directory and have it connect to s->Ruta() on topic TPrueba. That helper is probably the same one the link tests already use. I run it in another thread through EnOtroHilo so the server keeps serving while the process waits, with a 15000 ms limit. The helper's trimmed output must be exactly "N refused: this link serves its own user only". The log must stay empty, and there must be exactly one warning naming user id 65534, the id the helper runs as. The folder would let root's file access through, so only the peer check refuses it. The EnlaceDDE skip message also loses its reference to the seam.